The korvex icon exists only as a 32-pixel XPM compiled into the application's resources. Desktop environments using the hicolor theme need PNG icons at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so installed builds show no proper icon at those sizes. The screenshot tool should be able to write these into a given directory, laid out as hicolor expects. That way packaging can produce the icons at build time and no hand-made copies have to be kept.

Today the tool takes OUTDIR and an optional FILE.hex and renders screenshots. With no argument it prints a usage line and exits with code 2. It already links Qt widgets and the resources, so it is a natural place to turn the embedded :/korvex/korvex.xpm into PNGs. I'll add an "--icons DIR" mode, checked only when there are exactly two arguments and before the usual check for too few arguments. That mode calls Q_INIT_RESOURCE(resources), since the resource may not be registered otherwise (this still needs a look in the build setup). It then writes DIR/hicolor/NxN/apps/korvex.png for each size. The exit status is 0 on success and 1 on failure, and the usage text names both forms.

For scaling, sizes that are whole multiples of the icon width (32, 64, 128, 256) use FastTransformation, so the pixel art stays crisp. The rest (16, 22, 24, 48) use SmoothTransformation, because nearest-neighbour at fractional ratios looks uneven. The icon is square, so IgnoreAspectRatio is harmless. A null image must count as failure. I fold each step's result into `ok` and still try every size, so one failed mkpath or save doesn't hide the others. A test should run --icons into a temporary directory and check all eight files exist with the right dimensions. It should also check that a wrong argument count still reaches the usage path. The install rules probably need to call this mode.